When a printer's settings are read from or written back to the registry, the diagnostic log shows nothing. Other entry points, such as ChoosePrinter, already log that they ran. Tracing a settings problem should show when both steps happen and whether a write saves the new values. The DisableDOS rule should also be stated once, so that a missing, unreadable, empty or set value is judged by one plain rule.

ReadPrinterSettings and WritePrinterSettings set the registry's friendly name and get to work without writing anything through CSpy, so the log cannot tell me whether they ran. I want a CSpy entry line at the top of each, in the same form ChoosePrinter uses. WritePrinterSettings should also log its save flag, because that flag picks between the new values (m_bBidiNew and the rest) and the current ones. BOOL is an int, so it probably goes through the same OutputData overload as an integer count.

In the DisableDOS block, the rule "DOS printing stays on unless the text starts with '1'" is written inside the try block. The catch branch then sets m_bDOSPrinting to 1 on its own. That matches today, but it keeps two statements of one rule that could drift apart. I will declare the string before the try and empty it in the catch, then judge it once after the block with a comment that states the rule. The result does not change. A missing or non-string value, an empty one and "0" all leave DOS printing on, and any text starting with '1', such as "1" or "10", turns it off. A freshly created key still gets "0" written first. Tests should cover each of these cases and check that the log records both function names and the save value.